When the application runs with the demo gauge standing in, picking a real port in the communication settings does not take effect. The setting is saved, but Read Gauge and the other gauge commands keep talking to the demo gauge, and the demo notice stays up. The wanted outcome: once a port is chosen in the settings during the demo, the demo ends and the commands use that port at once. Closing the settings without choosing a port should leave the demo running as it was.

Today onCommunicationSettings runs the OptionsDialog. On accept it works out the port number from the chosen name, takes the device path, stores the settings and refreshes the notes. Nothing there touches the demo gauge. So after a port is picked, gaugeCommands() still has a demo gauge set and keeps answering from it. I want to keep a copy of the settings from before the dialog's values are applied. If a demo gauge is active and either the port number or the device path has changed, I clear the demo gauge, reset the session port device, and tell the notes the demo is over. Comparing before and after, rather than ending the demo on any accept, matters because the same dialog is also used just to change the language. Accepting it without picking a port must not drop the user out of the demo.

An edge case is how the number is taken from a name. A network form like rfc2217://gauge-box:2217 must fall back to the previous number, the same as a device path. A lowercase "com4" should give 4. I am adding rows for both to the name-parsing table. A device-path choice shows up only as a changed device, which is why device is part of the comparison.

The frame test is data-driven over "a port chosen" and "only the language looked at". It starts with --demo against a simulated block gauge, sets the port text or leaves it, and accepts the dialog. It then checks that the demoNotice label exists only when no port was chosen, and that portNotice is visible and names the device only when one was. After Read Gauge, the message is expected to be string 1232 in both rows, and the simulated gauge should have received frames only when the port was chosen.